The benchmark runner times whole engine frames, such as the busy play frame with its 30 scaled, turned and fading explosions. It has no way to tell whether the engine's own turned-sprite drawing is fast or slow compared with a plain affine composite of the same work. I want the explosions of that frame timed on their own, once through the engine and once composed directly by pixman with the same quads and a nearest filter. The run should then print the engine-to-pixman ratio, so any overhead in the rotation path is visible as a single number.

Today main registers four scene benchmarks after the static ones: floor, menu frame, play frame and collisions. It then reads each one's best time from the reporter and prints ratios against the floor. The explosions only ever run inside DrawPlayFrame, mixed with the enemies, shots, sparks, gauges and text, so their share of the cost can't be seen. Nothing gives the rotation path a yardstick either. I am adding two benchmarks, BM_ExplosionsEngine and BM_ExplosionsPixman. Each calls PrepareEngineScenes and then draws with a rising frame counter, calling DrawExplosionsEngine or DrawExplosionsPixman. They follow the pattern of the existing scene functions.

Both new scenes draw the same 30 explosions, growing, turning and fading, each at its own stage. For the pixman side to read the same pixels, the explosion has to be built from a sprite kept in the scene, so its premultiplied pixels can be handed to pixman. The pixman path must work out the corners the way the engine does, so both sides draw matching quads. That work sits in the scenes source. In this file I only add the pair, register them in the scenes table and report.

Registering them in the same table means they share the display that the game's benchmark or an earlier scene started. The old comment described the ordering in a way that no longer fits, so I am rewording it. The reporter's Best probably returns something not positive when a benchmark was filtered out, since the floor ratios are guarded by checking for values above zero. I am guarding the new ratio the same way, printing it only when both times are positive. This is kept apart from the floor check, so a filtered run of just these two still prints its ratio. A check should confirm that both names register, that the ratio line appears only when both ran, and that the two draws really cover the same quads.